When the About box's link, or View Log, points at something that cannot be opened, nothing appears to happen. Either no program is set up to open it, or the local page is missing. The link should report the failure the same way help already does, naming what could not be opened, so the user knows why nothing opened.

Today the link's Open runs the beforeOpen callback and then calls shell_.OpenUrl with the target, built with QUrl::fromUserInput. The bool that OpenUrl returns is dropped, and the class has no way to tell the user anything, because it holds only the Shell. Help already reports such failures through the Prompt. So I want the link to hand its URL to a shared helper that opens addresses and reports failures, rather than add its own message text. That keeps the wording the same as help and View Log. The link therefore needs a Prompt reference, and it takes one in its constructor and keeps it as a member. That means CAboutDlg has to accept a Prompt and pass it on, and whoever builds the About box needs a look too.

Edge cases are a local page that exists but has no handler ("No program is set up to open <path>"), a web address that fails the same way, and a local page that is missing ("Cannot read file: <path>"). A missing page should not be passed to the shell at all. Tests should pin down each of these messages and check that the shell's opened count does not go up for the missing page.